When a saved game cannot be loaded, the reader either shows one generic "Error reading" alert or refuses silently, depending on what went wrong. The window cannot tell the player why: an empty file, a file cut short, something that is not a game at all, a bad move count and scrambled tiles all look the same. The core should stop showing these messages itself. It should keep the reason for each refusal, and the system's error number where there is one, so the window can say something useful. Refused loads must still leave the game and window untouched.

Today the fuzz test for ReadGame sorts each random file into one of three outcomes: Loaded, RefusedSilently or ErrorReading. Its `Expected` helper mirrors the reading rules. Fewer than two bytes is ErrorReading. Columns or rows outside 3..10 is RefusedSilently. Too few bytes for the cells, or a move count byte above 127, is ErrorReading. The sorted cells must run 1..N-1 and end in 255, or the result is ErrorReading again. The test then checks that a failed load left at most one message and that its text was "Error reading". So the core decides what the player sees, and all it knows how to say is one sentence.

That is the root of the problem. The reader folds very different faults into one bucket and writes UI text itself. The fix is to have the reader record why it refused and leave the telling to the window. The record should hold a failure kind and, for faults the system reports, an error number. I could instead give the core several message strings. But that keeps UI wording in the core, and the test would still compare text rather than reasons, so I'd rather not.

The rewritten `Expected` has to follow the reader's order of checks exactly. An empty file is its own case, apart from a file with only one byte. Next comes the dimension check, which still means "not a game". Only when four header bytes exist is the move count byte judged, and a value above 127 is a bad move count. That check now comes before the length check for the cells. So a file with a bad count that is also short reads as a bad move count, not as cut short. The old combined condition hid this ordering. Length short of 4 plus cols times rows is too short. A cell set that is not 1..N-1 plus 255 is bad cells.

For every fuzz file the assertions become uniform. The view has no messages at all, loaded or not. The kind equals `Expected(bytes)`. `FileFailed` is true exactly when the kind is not None. The system error stays 0, because these are ordinary files in a scratch folder that open and read fine; only content is at fault. A loaded game must still hold the file and hide the tile button once. A refused one must leave the game as it was and the view untouched at 4320 by 3960. I regroup the counters into loaded, not a game, and damaged, and keep the coverage thresholds: more than FileCount/20 loaded and damaged, and more than FileCount/50 not a game. That way the generator still reaches every branch.

Other pieces have to move with this. The reader probably needs to stop using an ifstream, which gives no error number, and check that the path is a plain file before opening it. Writing games should report its failures the same way. The save-file tests that expected the "Error saving" alert need to check the kind and error number instead, for example a missing folder, a parent that is a file, or a directory with the game's name. The window's own tests will need to cover the messages it now builds from the recorded reason. I still need to look at those to confirm nothing else in the core calls the message API for file faults.

What this test must pin down is that the reason is always exact and always agrees with the failed flag, and that the core itself never speaks. A refused load must still cost the player nothing.